The stage file tests check a few enemy lines and check swapping two lines. Nothing pins down the full pattern assignment, meaning which movement pattern (crawl, hover, sway or hop) each enemy line of each stage gets. Nothing checks what happens to lines beyond a stage's assigned patterns either. A change to that per-stage pattern data could slip through unnoticed and alter how every level plays. I want a test that fixes the whole assignment for every stage and every line. It should also confirm that lines past the end get no pattern.

ChoosePattern(stage, line) returns a pointer into PatternTable for an enemy line. The existing tests cover a couple of slots filled from a file and the exchange of two lines. So most of the per-stage, per-line table is unchecked, and so is what happens past its end. The header comment already mentions more enemy lines than a stage's pattern table holds. I want the complete layout stated explicitly, so any edit to it has to be deliberate.

The most readable way I see is one string per stage with one letter per line: C for crawl, V for hover, S for sway, H for hop. A map from letter to the PATTERN_ index turns each letter into a pattern. The strings are "HCSVCSCHHHH", "CHHHCCCCCCCCCCHC" and "CVVVHVVVCH", sized by kStageCount. I loop stages from 1 to kStageCount and lines from 0 up to a fixed 20, which is beyond every string's length. For each index inside the string I expect PatternTable of the mapped index. For each index past it I expect nullptr. Comparing pointers, not contents, also catches two patterns that happen to share step data.

The edge cases are the boundary where a stage's letters run out and stages of different lengths. Sixteen is the longest, so twenty covers the tail for all of them. Each failure message streams the stage and line so a mismatch is easy to locate. The new code needs <map> and <string>, and the file's top comment should mention the new coverage. The test may need BuildEnemyPatterns to have run so PatternTable holds real pointers. That probably happens in the fixture, but it still needs a look.